"Save screen as PNG…" has no test today. Nothing checks that the file holds the trace area exactly as drawn. Nothing shows either that the Windows build draws the same picture as the Linux build for the same window and frame. Each platform could drift without anyone noticing.

I want a window test that saves the screen and reads the PNG back. It should compare the file with the window's own pixels over the trace area. When given the other build's picture, it should require pixel-for-pixel agreement everywhere except where text is drawn, since each system's fonts draw text differently.

Today the toolkit can write a PNG, through SaveImagePng, but it has no way to read one. The Qt side would use QImageReader and the Windows side would use WIC. A test therefore cannot check what "Save screen" actually wrote. I need a ReadImagePng that returns opaque pixels in the buffer's own layout. On Windows the file converts to 32bpp BGR and the undefined fourth byte is forced to 0xFF. On Qt it converts to RGB32. The header has to include pixel_buffer.h rather than forward-declare PixelBuffer, because the function now returns a Result<PixelBuffer> by value.

The first check is the local one. I drive the fixture to start on the Simulator, answer the start-up frames, set savePath and choose item 0 of the trace menu, asserting its caption first. I then read the file back. I expect it to equal the window image's part starting at area.left and 0, area.width wide and area.height + 1 tall. ComputePlotArea fixes those bounds, and the extra row is the line of the lowest sample. If DURUZ_SCREEN_PNG_OUT is set, I copy the file there, so the Linux run can hand its picture to the Windows run.

The cross-build check uses DURUZ_OTHER_SCREEN_PNG. When that variable is absent the test simply returns, except on _WIN32, where it calls GTEST_SKIP with a pointer to scripts/test-windows.sh. On Windows the comparison is the whole point and the skip should be visible. If the variable is set, the sizes must match first.

Then the text. I could hard-code label rectangles, but those would rot as soon as the layout moved. Instead I rebuild the screen on a RecordingCanvas, using ScreenInputsOf and the same client, bar and strip sizes, and call RedrawScreen with an empty CaptureStore. From that I take the Text calls. Each call's rectangle is shifted by the picture's left edge. It is widened to 11 pixels per character and made 1.5 font heights tall, plus 2 pixels on every side for overhanging glyphs. I assert there are 27 such calls, since each of the nine graticule lines has two channel volt labels and a time. If that count changes, the mask probably needs rethinking, and I want the test to say so.

Outside the masked rectangles, every pixel must match. I count the differing pixels and report the first one's position. A mask that swallows the picture would make the test meaningless, so I also require the masked pixels to be under a twentieth of the total.

Showing the program's window maximized under Wine trips a bug in the Win32 form code. It kept a count of shown forms from WM_SHOWWINDOW, and Windows does not send that message for every change. It is not sent for a window created maximized, and Wine does not send it for SW_SHOWMAXIMIZED. The count drifts, so closing may never quit the loop. I will replace the count with AnyFormShown, which enumerates the thread's windows that carry the DuruzForm property and checks IsWindowVisible. I will also drop the decrement in ~Form. The toolkit test gains a ShowMaximized then Close case that must still end the pump. Separately, the simulator gets a --log option that writes received bytes and flushes as they arrive, for wire checks.